The `monitor` and `stream` commands check sensor addresses more loosely than the other sensor commands. `info` refuses an IPv4 address with a leading zero in a part, such as 127.0.0.025, because the socket layer reads that part as octal. `monitor` and `stream` accept it. `stream` also does not apply the same duplicate and transport rules. Every command that talks to sensors should accept and refuse addresses the same way, with the same messages and exit code 2.

Right now `runMonitor` parses `--baud` itself and walks `inv.positional` itself. A leading '/' makes the target serial. Anything else has to pass `QHostAddress::setAddress` as IPv4, and the target becomes UDP with `--udp` or TCP without it. A duplicate is caught only by comparing the raw strings. That check misses leading-zero parts, and it misses the same sensor written two ways. `runStream` has a separate copy using `isIPv4Address` and opens the engine with its own ternary. The fleet code already has a stricter `targetsFrom`. It uses `identityOf` to spot the same sensor written two ways (one IPv4 address in different spellings, one serial device behind two paths) and, probably, whatever gives `info` its "leading zeros" error. So I want one parser rather than patching each copy separately.

I'll make `targetsFrom` reachable from outside the fleet file. That means pulling it and `identityOf` out of the anonymous namespace, with `identityOf` becoming file-static. I'll declare it in the commands header with a forward-declared `FleetTarget`. `runMonitor` keeps only its `--interval` check and calls `targetsFrom` on all the positionals. `runStream` calls it on the first positional and opens with `target.openOn(engine)`. `--baud` bounds and messages then come from the shared path; I still need to confirm that `targetsFrom` checks `--baud`. The existing JSON test should loop over `info`, `monitor` and `stream` with 127.0.0.025 and expect exit 2 and "leading zeros" from each. The `stream` case needs `--seconds 1` so it doesn't run on.